The driver's command dispatch file still includes the old "vask" header and the old "schematics/tasks.hpp" header. Those pieces have been reorganized: auxiliary-file handling, reporting, and the one-shot task schematics now live under different names. The file needs to build against that layout so the driver keeps compiling and behaving as before.

Right now this driver source pulls in "driver/vask.hpp" and "schematics/tasks.hpp". The helpers it uses from vask are probably being split into an auxiliary-files header and a report header. The schematics task declarations it relies on are probably moving into "schematics/one_shot_tasks.hpp". I'm keeping the include list alphabetical within the driver block, so "aux_files" goes at the top and "report" goes between "option" and "search_command".

I'm choosing direct replacement includes over a compatibility shim that would keep vask.hpp forwarding. A shim would hide stale dependencies and leave two names for the same things. Any other translation unit that still includes vask.hpp or tasks.hpp needs a look too. I also need to confirm that no symbol used here was declared only in the old headers and left out of the new ones. The main check is that the driver builds cleanly. A smoke run of the existing commands, producing the same report output as before, pins down that nothing changed in behaviour.